The benchmark for syncing when nothing has changed reports only how many requests a sync makes and the wall time. It cannot show how much of that time is the server's own work, so there is no floor to compare client overhead against. Also report the server's own answer time per sync.

Today nothingChanged runs timedSync with engine.syncNow() in a loop. It checks that the sync succeeded and moved nothing, and it records the largest request count per iteration from loggedRequests(). It stores that as the "requests" counter and writes a line listing the last logged requests. The iteration time it reports covers the whole sync, so a slow server and a slow client look the same. The Radicale server log already records, for each response, how many seconds the server took. I want the test server to parse those durations out of server.log, in the same order as the request log, and expose them so the benchmark can read them. The server header needs the new accessor and QVector.

In the loop I note how many answers exist before the sync. Afterwards I sum only the newly appended entries, so earlier warm-up traffic is not counted. At the end I divide by the iteration count, clamped to at least 1, and report the result in milliseconds as "server_ms", the floor for this case. Summing durations is probably better than subtracting timestamps, because the log gives the per-answer time directly. If the log can't be opened, the list is empty and the counter reads zero. A check should confirm that server_ms is positive and below the per-iteration time.